When a grid is exported to Word, the table has no column layout, so Word and other readers are left to guess column widths. The result can be collapsed or uneven columns, or a file that strict readers reject. The table should span the page's text width, with the key column, one column per grid key and the totals column sharing it evenly.

Right now WriteGridDocx closes tblPr and goes straight into the rows. The table never declares its column grid. WordprocessingML expects a tblGrid there, and without it each consumer works out widths on its own. I'll emit one gridCol per column: the key column, one for each entry in grid.columnKeys, and the totals, so columnKeys.size() + 2 in all. Each width is the text width divided evenly, in twips: 16838 minus two margins of 1134. Sizing columns by their content would be nicer, but an even split is predictable and needs no text measurement. Integer division can leave a few twips over, which does no harm.

Those numbers assume a particular page and margins. I still need to confirm they match the section properties this file writes. I also need to check that the row lambda emits exactly that many cells per row, header included. With many column keys each column gets narrow; I'm accepting that for now. A test should open the export, count the gridCol elements against columnKeys.size() + 2, and check that their widths add up to no more than the text width.